The copying-and-screening pass that fills lb and ub from the packed input, two columns at a time, is harder to read than it needs to be. Its inner lambda is named `add`, which suggests arithmetic, yet it decides whether each pair of columns is settled and tracks the smallest ub - lb. The comment above it says where the lanes come from but not what the helper does, and the header comment has a grammar slip ("needs not"). Readers of this numeric code rely on those comments, so they should say plainly what the routine keeps. The behaviour must stay exactly the same.

Today copySettled walks the columns in pairs. For each pair it loads lower and upper bounds from `from` and `from + n`, hands them to a local lambda together with the types and, when kBorders holds, the border flags. It then stores the bounds into lb and ub. An odd last column goes through the same lambda with a padding lane: bounds 0 and 0, type 2, borders 1 and 1. The lambda updates two captured accumulators. `least` keeps the smallest u - l. `unsettled` counts the lanes that fail the settled test, which rounds through the 1.5 * 2^52 constant and compares against 2^51.

Calling this lambda `add` hides its job. From the call sites it reads like summing. The comment above it only says which columns the lanes belong to and why the padding lane is harmless. The work is a screen, so I will name it screenPair and rewrite the comment to say it counts the unsettled lanes in `unsettled` and keeps the least ub - lb in `least`. The padding remark stays because it matters for the odd tail. I considered hoisting it into a free function. That would mean passing `unsettled`, `least` and the constants explicitly, with no benefit, so I am keeping it as a capturing lambda.

The rename lengthens the two call sites, so I will rewrap their arguments. I will not reorder them or change any expression. The header comment's "needs not be exact" becomes "need not be exact". Nothing else in the function changes: the loop bounds, the tail handling and the Screen result all stay as they are. The Lanes typedef elsewhere is moving to a `using` alias, but that does not change the type, so these uses are unaffected.

Since this is a rename plus comment edits, the existing tests for the copying path should pass unchanged. If coverage is thin, a test worth having runs an even and an odd column count. It should include one column whose whole bound sits past 2^51 and one crossed column, ub below lb. It then checks that lb and ub are copied verbatim and that settled and crossed come out as before.